Pictures drawn smaller than their file size, such as thumbnails of large camera photos, look grainy and jagged. Each target pixel copies a single source pixel, and the whole photo is decoded at full resolution even when only a few hundred pixels are shown. Files must also be loaded into memory before decoding, and nothing tells the caller when a file ended early. The wanted outcome: reduced pictures look smooth and decode faster, and files can be decoded straight from a path. Files far larger than any real photo, and files that would keep the decoder busy for minutes, are refused early.

At present `DecodeJpeg` takes bytes and always has libjpeg decode at full size, using the floating-point IDCT and fancy upsampling. As rows stream in, it maps each one onto `target` by the nearest pixel centre, so the full picture is never held. Warnings are swallowed, including the one for data that ends early, so the caller cannot tell a truncated file from a whole one. The only guard on work is a scan count: more than `kMaxScans` (1000) progressive scans aborts. The memory cap is a flat 1536 MiB, and the pixel cap is 256 Mi pixels.

The grain comes from nearest-pixel sampling. Shrinking a 4000-pixel-wide photo to 232 pixels keeps about one pixel in seventeen and throws the rest away. The slowness comes from running the full-size IDCT for pixels that are then dropped. The obvious shortcut is to decode in full and then scale smoothly, but that would hold the whole picture in memory and undo the streaming design. Instead, I let libjpeg reduce in the DCT domain by M/8. `ReductionEighths` picks the smallest M from 1 to 8 that keeps both sides at least as large as the target. An empty target gives 8, and so does a 5000×1 source, because one side is already smaller than the target. A streaming resampler then averages the area each target pixel covers, or blends bilinearly when enlarging.

The scan cap alone does not bound work. A file with under 1000 scans, each spanning an enormous picture, could still run for minutes. So the progress hook counts 8×8 blocks visited while reading scans, against a budget of `kMaxBlockVisits` (64) visits per block. The limits should follow from one figure rather than stand alone. `kMaxPixels` becomes 225 million, which still admits a 200-megapixel phone photo. `kMaxMemory` follows from it, because a progressive file keeps every coefficient at 2 bytes a sample and up to 3 samples a pixel. A new `DecodeJpegFile` lets libjpeg read from disk, refusing anything over `kMaxFileBytes` unread. Decode state must survive `longjmp`, so it moves into a job struct reached through a pointer. `JpegFacts` reports the declared size, the decoded size, the component count, whether the file is progressive, and whether it was truncated.

For tests, the old check that streamed stretching equals full decode plus `StretchNearest` no longer holds. I replace it with one that decodes at exactly a reduced size and must match djpeg's scaled output pixel for pixel, and with a table for `ReductionEighths`. Grey, progressive, restart-marker and extreme-shape files must all reach the target. The fixtures therefore need `DjpegReference` to accept eighths, and `MakeJpeg` needs a restart option.